The sample or screenshot tool that drives a real frame has two problems. It can leave crash-recovery copies of its sample behind, or offer the user's own. Its list-view mode also finds the appointment list by widget object name, which is fragile. The tool should run isolated from the user's recovery state and reach the list through the frame's documents.

Today the tool points DAYVANE_CONFIG_DIR at a temporary directory, but recovery copies probably live under the XDG state location. So a run can write recovery files into the user's real state folder. It could also find the user's leftover copies and offer to restore them in the middle of a scripted run. Pointing XDG_STATE_HOME at the same temporary directory fixes both. This has to happen before dvwApp is constructed, just as the config directory does. The test fixture needs the same treatment with its own stateDir. That way no other run's copies show up in a test.

In list-only mode the code looks up a QAbstractScrollArea named "apptView" with findChild. That depends on an object name that may no longer be set, or may match the wrong view if there are several. Instead I ask frame.documents() for document 0, then for its viewWindow in ListViewSlot, then qobject_cast the window's widget. Each step can come back null, so I guard it and skip the key presses rather than crash. The existing resize of the parent widget should still apply to the MDI child. That needs a quick check when the tool runs.